In SGB mode the window shows no border until the game sends its own, even though the real unit shows its starting border from reset. Separately, blanking a new output always loads DMG colours, which overwrite the GBC or SGB palette entries. The SGB starting border should appear from reset on, and DMG colours should be used only when the machine really shows DMG colours.

Right now choosebordernow passes SGB pixels to chooseborder only when sgb.hasborder is set and the buffer is large enough. Otherwise it passes null, so in SGB mode nothing is drawn until the game uploads a border. After a reset, though, the unit's buffer probably already holds the starting border: tile 255 in palette 7 framing the screen. I want to drop the hasborder check and keep only the size check, and put that in a small windowlogic helper, sgbborderpixels, so the rule can be tested without a window. In setupdisplay, the fallback branch always calls applydmgcolors before blanking. In GBC mode, and in SGB mode with SGB colours, those entries hold the game's palettes.

blankwithdmgcolors makes that decision: it is true only when not in GBC mode and not in SGB mode with SGBnocolors off. Tests should cover the freshly reset SGB for Border 1 and 2. The border should be 256 by 224 with the screen at 48,40, the frame corners should match each other and differ from the screen window, and Border 0 should give no border. They should also cover all four cases of the colour rule.